When the database file cannot be opened because a folder stands where the file should be, or because the file exists but this user may not read it, the program reports only the engine's own message, "unable to open database file". That message names neither the file nor the reason. The operator should instead see the file's full path and the cause, such as "… is a folder, not a database file" or "the file … may not be read by this user". Every later statement on that connection should repeat the same message, as already happens for a missing file.

Today the Database class already handles a missing file. Connect fails, ErrorMessage names the file, every later SQLExecute repeats that message, and no file gets created. A folder at the path or a file with no read permission gets none of this. The open fails inside sqlite, and the engine's generic text is passed straight on, so the operator cannot tell which file is wrong or why. The fix probably belongs in the same place the missing-file check lives, before or just after the open attempt. Looking at the path with stat and access lets the code say "is a folder" or "may not be read". Guessing from sqlite's error code would not work, because the engine gives one code for both of these failures.

Root is the awkward edge case. Root can read a file with mode 0, so the unreadable file would open without fault when tests run as root. The test therefore switches the effective user to 65534 and restores it afterwards, in the same way the shared fault fixture already does for the read-only cases. The file copied from the fixture database needs its mode set to 0. The temporary folder needs mode 0755 so the other user can still reach the files inside it, and the folder case also needs that access.

The test should check the exact message text for both cases. It should also check that SQLExecute fails afterwards with the same message. Elsewhere, the fault list gains Folder and Unreadable entries, and the message helper in the fault fixture becomes public so other tests can use it to spell out the expected text. The "Not Connected" dialog now carries this reason after a colon.